Today, pressing the manual-record button on a tile flips the button's look at once, before the server has replied. If the server does not follow, the tile shows a recording state the channel is not in. The button should always show the channel's reported manual-recording status. A press should only send the request, and the button should change when the next status report arrives.

Right now a click on ManualRecord sets the tile's requested state straight away. In the unit test the button drops from 3 to 0 on the click, while nManualRecordingState() stays at 3 until a report comes in. So the tile keeps two truths, the guessed one and the reported one, and the toolbar draws the guess. That is the cause: the button is drawn from the request, not from the channel. I want updateFloatingBtns to draw only from the channel's status, so the click handler should send the request to the server and leave the shown state alone. I'd rather remove the local guess than keep it and reconcile it later. Reconciling would still show a wrong state whenever the server refuses or is slow.

The toolbar test should pin down both directions. A click while recording (3) still shows 3. After setMManualRecordingStatus(2) and updateFloatingBtns the button shows 0, and a second click still leaves it at 0. The simulator test needs the same change: after the click the button stays at 3 until the spun-for status of 2 arrives through the channel's notification. I should also check that nothing else reads the old requested state.